When a program folder was set up on a machine where drive Y: was the default location for everything, its saved settings still point the backup, archive, archiver-tool and custom paths at Y:. When the program later starts on a machine with no Y: drive, those paths lead nowhere, so the backup fails or lands in the wrong place. At startup, such settings should move to the program's folder on the machine (C:\TESSARON), the tools should go there too, and the user should be told on standard error and in the log. Separately, running setup with no display should fail clearly, without creating a settings file.

Tessaron.ini keeps PathBak, PathZip, PathLha and PathCust. A folder that lived on a host-mapped drive, declared in machine.ini under [Drives] as "Y = ., fixed, host", has a path under Y:\ stored in every one of them. When the program starts and that drive is not usable as a machine drive, the paths probably still get used as written. In that case Backup00.lzh and Restore.bat end up in the host program folder, or nowhere, instead of on the machine's C: drive.

My plan is to rewrite the settings at startup. A path under Y:\ becomes the same relative path under C:\TESSARON\, so Y:\Lha\ maps to C:\TESSARON\Lha\ and the subfolder survives. The tools the backup needs get copied there too. I want this done once, and I want the ini updated, so the next start is clean. I prefer it to quietly remapping the paths on every run, because the user sees the change happen and it is recorded. The note "Folders Moved to the Machine" goes to stderr and to Tessaron.log. I still need to check which paths count as "the default for everything". The rewrite should probably happen only when the paths point at the host drive, so that a user's deliberate custom paths are left alone.

Tests should pin down several things. The "/s Moved" run exits with status 0. The message appears in both stderr and the log. The ini lines are rewritten exactly, including the Lha subfolder. Backup00.lzh and Restore.bat exist under C:\TESSARON, and no backup appears in the program folder. For "--setup" without a display, the tests should check exit status 1, a "needs a display" message, and that no Tessaron.ini is created.